An admin password file whose first line contains a NUL byte is accepted today. A login's password ends at its first NUL, so that password could never be entered and the admin account is silently unusable. The server should refuse such a file at startup and give the reason.

readFirstLine already rejects a password file whose first line is empty, blank or longer than kMaxAdminPasswordLength, setting a reason that the command-line handling reports after the file's path. A first line with an embedded NUL passes all of those checks. The server would store it, but a client's password ends at its first NUL, so no login could ever match it. The right place to catch this is the same function, next to the empty-line check, with the reason "its first line holds a NUL byte". It belongs there rather than later at login time, because the operator learns of the problem at startup, just as with the other file faults. I'll add a short comment giving the reason, since the rule isn't obvious.

The test case in CommandLineTest writes a file holding "sec\0ret\n". It has to build the string with an explicit length of 8, or the literal would stop at the NUL. The test then expects the usual prefix, the file name, and the new reason ending in ".\n". That pins down both that the file is rejected and the exact wording.